When Wardlamp's tray icon sits in an XEmbed system tray, screen readers find the icon but have no name or description for it. A StatusNotifierItem tray already announces "Wardlamp". The XEmbed icon should also announce itself as Wardlamp and say how to use it.

TrayIcon::show() only calls m_icon->show(). With a StatusNotifierItem tray, the item carries the application's display name as its title, so a screen reader has something to say. An XEmbed tray is different. Qt draws the icon in a small top-level widget of our own, and that widget gets no accessible name, so it is announced as an unnamed window. QSystemTrayIcon gives no way to reach that widget. So after showing, I walk QApplication::topLevelWidgets() and pick the ones that inherits("QSystemTrayIconSys"). On each I set the accessible name "Wardlamp" and a description saying a click opens the panel and a right-click opens its menu. This matches by class name, so it is probably fragile across Qt versions. With a StatusNotifierItem tray no such widget exists and the loop does nothing, which is fine. Running it on every show() just sets the same values again.

The file needs QApplication included. The tray test already waits for a valid tray geometry and checks the tooltip. It should also count top-level QSystemTrayIconSys widgets whose accessibleName is "Wardlamp" and require exactly one. That test file needs the QApplication include as well.